Masking secrets out of an error is slower than it needs to be. Each call to mask_secrets re-reads the whole secret list: it drops the empty ones, rebuilds and seals the piece filters, and builds the matcher tables and reversed copies for the edge checks. The Python binding masks every string of an exception tree this way, one at a time, with the same secrets, and the server excerpt does it again. The secrets should be prepared once and reused across many texts, with output byte for byte the same as mask_secrets gives today.

Today mask_secrets and server_excerpt both call usable(), which drops empty secrets and finds the longest. Then secret_bytes does all the setup from nothing. It fills a map of PieceSet by width, with kPiece-byte windows of long secrets and short secrets whole, and seals each set before marking the text. For the edge checks, where a text starts with the end of a secret or ends with its start, it calls longest_prefix_ending. That function rebuilds the pattern's failure table on every call. The caller also allocates a reversed copy of the text's head and a reversed copy of the secret, for every secret and every text. In the binding's Masking class, masked() calls mask_secrets for each str or bytes it walks, so the same secrets are prepared over and over within one exception.

I want a type that holds the prepared secrets: SecretMask, built from the same vector<string>. It skips empty secrets and keeps, for each one, the text, its reverse and both failure tables, along with the sealed piece map and the longest length. Its hidden(text) returns the byte marks and apply(text) turns them into the masked string. empty() and longest() cover what usable() gave callers. mask_secrets becomes SecretMask(secrets).apply(text), so one-off callers see no change. I could instead cache something keyed on the secrets vector inside mask_secrets, but an explicit object the caller owns is simpler and has no lifetime or invalidation questions. I hide the data behind a Prepared struct held through unique_ptr<const Prepared>, so the header does not expose PieceSet. That means the destructor is defined in the source file, the header needs <memory>, and copying is deleted.

To drop the per-call string copies, I split longest_prefix_ending in two. failure_table runs once per pattern. The matching loop becomes a template over iterators, so the head check can walk text.rend() - span to text.rend() directly against the stored reversed secret. span stays min(secret size, text size), so both iterator ranges stay inside the text. The checks still compare k against edge, which is min(kEdge, secret size), and fill the same end ranges as before.

The binding's masked() runs apply() with the lock released for long texts, so apply and hidden must be const and only read prepared_. The marking loop now calls mark on a const PieceSet, and I need to check that mark is const and touches no shared state. Masking now holds its own SecretMask instead of a reference to the caller's vector, which also ends its dependence on that vector's lifetime. Since empty() is cheap, exception() can return at once when there is nothing to mask and skip the tree walk. server_excerpt keeps its reading limit computed from longest and takes its marks from mask.hidden(view). The local flag in apply is renamed hidden_run so it no longer shadows the member function.

For edge cases: with no secrets, or only empty ones, empty() is true, apply returns the text unchanged and hidden returns all zeros. An empty text returns an empty mark vector. A secret shorter than kPiece goes in whole under its own width, as before. A text shorter than a secret gives a span equal to the text size.

Tests should show that SecretMask(s).apply(t) equals the old mask_secrets output over a spread of texts. That spread should include secrets in the middle of a text, a text beginning with a secret's tail or ending with its head at and just below the edge length, overlapping secrets, short secrets, empty strings in the list, and texts shorter than a secret. They should check that one mask reused on many texts in a row gives the same result as a fresh mask each time. They should also check that hidden has the text's length and that longest ignores empty secrets. On the binding side, a test should confirm that an exception with no secrets passes through untouched and that nested exception strings are still masked.